The main window's title shows a version number typed straight into the window setup code, currently "1.1.2". It goes stale whenever the release version changes. The title should always show the project's actual version, taken from a single source shared with the rest of the application.

Right now InitMainWindow sets AppVersion to the literal "1.1.2" and builds the window title from it as "Tintora(朱砚) V%1". Nothing ties that string to the real release number, so each bump means someone has to remember this spot, and the title drifts. The application entry code also needs a version, and it should not keep its own copy. I'll put the version in one place, a core Version.h header that defines TINTORA_VERSION, and have both the entry code and the main window include it. That beats adding another literal or parsing it at runtime.

Because TINTORA_VERSION is used inside QStringLiteral, it must expand to a plain narrow string literal. If it is ever built by concatenation or generated by the build system, I need to check it still expands that way. The title format, and everything else that uses AppVersion, stay as they are. A test should check that the window title equals "Tintora(朱砚) V" followed by TINTORA_VERSION, so the hard-coded "1.1.2" can't come back unnoticed.